Several lines in the list-editing code run well past the width the rest of the project keeps to. Examples are the entry count for a provider or bouquet, the one-line bouquet array accessor, the element count, and the bouquet counter pick in InsertUB. The same overlong lines show up in the main form and in the editing tests. They are hard to read in side-by-side views and in reviews. They should be wrapped to the project's usual line width and brace style, and behaviour must stay exactly as it is.

Today EntryCount, ElementCount and InsertUB each pack a long conditional onto one line. EntryCount picks between a provider's Members size and a bouquet's Entries size. ElementCount picks between the Providers size and the bouquet array size. InsertUB picks the TV or radio bouquet counter. BouquetArray is a one-line function body. None of this is wrong in behaviour. It is only too wide next to the rest of the code. The other files touched alongside show the same pattern: long calls to ProviderDetailRows, TypeListRows and std::any_of, and long EXPECT_EQ messages. So this is a width pass over the whole project, probably a formatter run with a column limit, not a hand fix in one place.

I want the wraps to look like what a formatter would produce, so a later automatic run doesn't churn them again. In EntryCount and ElementCount I break before the colon of the ternary and line the colon up under the question mark. The counter reference in InsertUB moves its initializer to a continuation line. BouquetArray gets a normal braced body like the other functions. I don't rename anything or rework the ternaries into if/else, even though that would also shorten the lines. That would be a change in form that the reviewer has to check for meaning, and the aim here is that nothing but whitespace moves.

Because only whitespace and brace placement change, no new test is needed. The existing editing and round-trip tests should pass untouched. The one thing worth checking is that the formatter's config matches these wraps. If it doesn't, these lines will be rewrapped on the next run.